A single large object (a pipe of many nodes, a point set, a big shared-triangle mesh) can leave up to twice the vertex bound queued in the renderer during its draw, because the frame lets two full stretches pile up. The queue should never hold more than the bound, about what one full wait allows, so large objects do not make frames lag or stall.

Today, while one object draws, RenderQueueSent adds up what it sends. Once that reaches VerticesBetweenRenderWaits, WaitForStretchBefore waits on the fence of the stretch before the last one, not on everything. DrawInRenderStretches cuts draws at the same bound. That keeps the renderer busy with one stretch while the frame sends the next, but two stretches of the full bound can be queued, so up to twice the bound is outstanding. The existing test checks for less than 2 * (bound + piece). I want to keep the overlap, because waiting for everything at each stretch, or for the stretch just sent, would stall the renderer. So I'll make each stretch half the bound with a new VerticesInRenderStretch, and use it in RenderQueueSent, in DrawInRenderStretches' room and in the TRenderQueue comment. Two queued stretches then total about the bound.

Edge case: room is at least 1 and gets rounded up to whole primitives of `unit`, so each stretch can go past its share by up to one primitive. Two of them can go past by two. The test should assert that the largest stretch stays below VerticesBetweenRenderWaits + 2 * row.Piece. It should also check that there are at least Sent / (VerticesInRenderStretch + Piece) stretches, which shows the waits come at the halved size. Display-list compile accounting is unaffected.